The form view positions its list and buttons by hand. When the window is resized, every control is moved by code that keeps each one a recorded distance from an edge. This is fragile and easy to get wrong. Resizing should behave the same as it does now: the list takes every change in size, the button column keeps its width, the buttons stay at the top, and Install stays at the bottom. The form's dialog-unit look should not change.

Today InitialUpdate lays out the form with absolute geometry and records an Anchor for each control. Each anchor holds whether the control measures from the bottom or the top, plus its distance from the right edge and from that edge. resizeEvent then calls ApplyAnchors to move everything, with listMargins_ keeping the list's distance from the edges and anchored_ guarding the first pass. That repeats by hand what Qt layouts already do. It also ties resizing to event order: it only works once anchors_ has been recorded after the first layout.

I'll build LayOutForm from a QVBoxLayout for the column and a QHBoxLayout for the form. The column places the buttons and the time label at their form positions, then a stretch, then Install with its bottom gap. The list sits beside the column and takes the stretch. Then the anchor struct, RecordAnchors, ApplyAnchors, resizeEvent, listMargins_ and anchored_ can all go.

InitialUpdate now only sets up the list's columns once the form has its size, and a plain updated_ flag makes that run once. Each spacing is taken between rounded unit positions, so the pixels match the old absolute layout. The time label keeps its minimum and sizeHint height. A test should check that after a resize the list grows, the column's width is fixed, and Install keeps its distance from the bottom.